The converter only turns the files named on the command line into single pages. There is no way to point it at a whole tree of Prolog sources and get a browsable site with cross-file links and an index. I want a site mode: `-r SRC -d OUT`, optionally `-j N` for parallel workers and `--include GLOB` to choose which files count as sources. It has to work with the prolog page style. Bad or mixed command lines must give a clear complaint, so nobody silently gets a half-built site or a stray single page.

Today `ParseOptions` walks the arguments and treats anything not starting with `-` as a file. It handles a fixed set of switches, with `-o` as the only one that takes a value. At the end it complains "no input file" when `files` is empty, and it checks that `--fragment` and `--no-line-numbers` only come with `--prolog`. Nothing describes a tree, so `Options` needs room for one: a `site` flag, `siteSource`, `siteOutput`, `jobs` (where 0 means one per core) and an `include` list of globs. The parser then has to fill these in and decide whether the whole line makes sense.

Four new options take a value, so I'm factoring out a small `TakeValue` helper. It takes the next argument whatever it looks like, so a path starting with a dash still works. If the option is the last argument, it complains "<option> needs a value". For `-r` and `-d` I OR the helper's result into `haveSource` and `haveSiteOutput`. That way a repeated option keeps the last value, and a failed later lookup doesn't undo an earlier success. `--include` may appear many times and appends each pattern.

`-j` gets its own parser rather than `std::stoul`. That function accepts signs, spaces and trailing junk, and it throws on overflow. I accept decimal digits only and cap the value at 1024. The digit loop bails out once the running value passes the cap, so it can never overflow. An empty value, zero or a value over the cap all give "-j needs a number of threads from 1 to 1024".

The combination checks go in one place, `CheckSite`, after the loop, because they depend on the whole line and not on argument order. If neither `-r` nor `-d` is given, a `-j` or `--include` alone is a slip and earns "-j needs -r" or "--include needs -r". If either is given, the run is a site. Each needs the other, and the site requires `--prolog`. It also rejects FILE arguments, `-o`, `--fragment` and `--open`, since those name or shape single pages. "no input file" must then apply only when not in site mode. The existing `--prolog` check for `--fragment` and `--no-line-numbers` runs afterwards, so those lines may get more than one complaint. Which one wins depends on `Complain`, which probably keeps the first; I still need to look.

The rest of the work lives elsewhere: listing folders on the file system, guarding the scratch-file slots now that pages are written on many threads, linking calls across files, and an index page. Tests for the parser should cover each accepted form and each complaint's wording. That includes `-r` as the last argument, `-j` with "0", "", "1024", "1025" and "a1", and `-j` or `--include` without `-r`. It also includes `-r` without `-d`, a site without `--prolog`, a site with a FILE or `-o`, and that a valid site line gives no "no input file" complaint.